The raw test client cannot exercise the new long and binary value support. It has no way to log in asking for it, so nothing turns the feature on. Even when the feature is on, it reads column descriptions with the old precision width. Its row parser rejects binary columns, and it rejects character or binary values that arrive in the long inline form or are left on the host. I want the client to request long values at login, notice whether the server grants them, and then read descriptions and rows correctly. That lets tests check the driver's new wire forms against a real server.

Today `RawClient::login` sends a "1" login with no way to ask for more. `describe` reads each column's precision as four digits. `parse_rows` knows only the short forms. Types 12 and -1 carry a three-digit length prefix, type 1 uses the column precision, and the binary types -2, -3 and -4 are not handled at all. With long values granted, the server's replies differ in three places: precision is wider, binary columns appear, and a character or binary value may start with an "X" marker and a ten-digit length, or an "L" marker meaning the value stays on the host.

I'll add a separate login that sends "2" with a "06+LONG1" ask. It records the grant in a `long_values` member, set only when the status is '0' and the reply echoes "+LONG1". The old `login` stays as it is, so existing tests keep the short forms. Keeping the grant on the client means `describe` and `fetch_all` pick it up by themselves, and callers don't have to pass a flag. `parse_rows` is a free function, so it takes `long_values` as a trailing parameter defaulting to false, and `fetch_all` passes the member. For "L" values I won't try to fetch anything. The row holds the 21 bytes as they came, so a test can inspect the reference directly.

The long path applies only when long values are on, the column is 12, -1 or -4 through -2, and the first byte is 'X' or 'L'. A short form begins with length digits, so the markers can't collide with it. Every other case falls through to the existing switch, where the binary types now share the three-digit prefix. Truncated input must return false, not read past the end: at least 11 bytes for any marker, and 21 for "L". In `describe`, the precision width becomes ten digits only under the grant.

Tests should pin down several cases. An "X" value with a ten-digit length parses to exactly its bytes, and an "L" value yields its raw 21 bytes. Data cut short at either marker fails to parse. Binary columns parse in the three-digit form, and without the flag a column of type 12 still uses the old path. A describe after the long login should read ten-digit precisions, and a login whose reply lacks "+LONG1" should leave `long_values` false.